The direct SQLite path on the connection costs more than it should. Every call wraps its row reader in a std::function. Then, to read the statement's status, rows() looks the same SQL text up in the cache again after direct() has just found it. Both overheads are wanted gone, because this path exists only to beat Qt's per-value binding.

Today direct() takes a const std::function<void(sqlite3_stmt*)>& reader and returns only a bool. Each call to scalar, execute, row and rows probably builds a type-erased wrapper around its lambda. When rows() needs the kept statement afterwards, to check SQLITE_STMTSTATUS_REPREPARE, it does m_cache->direct.at(sql), which is a second hash lookup on the SQL text. A reference saved inside the lambda would also work. Returning what direct() already holds is simpler, though. So direct() should return the DirectStatement* it ran, or nullptr wherever it now returns false, and take the reader as a template parameter.

Returning that pointer needs the type named in the class. DirectStatement moves out of the anonymous namespace into Connection as a nested struct, forward-declared in the header and defined in the source file. The template's definition stays in the .cpp, which is fine as long as every caller lives there; that still needs a check. The pointer is valid only until the cache is next cleared at kMaxCachedStatements, so callers must use it straight away. A test should pin down that rows() still reports correctly after a reprepare, and that SQL which needs Qt's handling (several statements, or a placeholder count that does not match) still falls back to cached().